The VM keeps each call's method number and frame base in two parallel vectors that every push, pop, reset and GC walk must keep in step. A slip leaves them out of sync and breaks frame lookup or stack scanning. Calls should be tracked as one stack of method/frame pairs.

Right now resetExecution clears mMethodStack and mFrameStack one after the other. runInvocation calls enterFrame and then overwrites mFrameStack.last() with 0. The CALL handlers in run() append to both vectors. collectGarbage indexes both with the same call counter. Every one of these sites depends on the two sizes matching, and nothing enforces that. I'm replacing the pair with a single CallStack, mCalls, that offers push(method, frame), size(), method(i), frame(i), last() and clear(). One clear() then resets both halves. Setting the frame of the entry call in runInvocation becomes mCalls.last().frame = 0.

The public accessors methodStack() and frameStack() go away in favour of calls(). Their users, probably the debugger or tests, still need a look. The enterFrame fallback for an out-of-range method or depth stays. Tests should check that after resetExecution the call stack is empty. They should also check that an invocation's bottom frame is 0 and that nested calls record matching method and frame base, which the GC walk depends on.